The check tests for facepadctl spread one concern over two tests: one runs each deviation row, and a separate one proves that check touches only its own test person and counts other clients' results. They belong together, and the suite is being consolidated. I want a single test that covers both, with a name that says so.

Today EachDeviationIsNamedAndTheOtherStepsStillRun loops over rows of faults. For each row it expects the faulted step to deviate with a reason, the other steps to still run, and PersonCount("T1") to be zero afterwards. TouchesNoOneElseAndCountsOthersResults then builds its own FacepadSimulator, adds a real user on T1 and queues three results for T9. These test the same property, that check cleans up after itself and leaves others alone, so I fold the second body into the first after the row loop. I rename the test to EachDeviationIsNamedAndOnlyItsOwnPersonIsTouched and extend the header comment with "and the test person is gone".

The simulator inside the row loop probably lives in the loop body's scope. The one declared after the loop at function scope should then not clash, but I'll check the loop to be sure. The moved body keeps its own comment and assertions unchanged: a pre-existing person on T1 survives, and results taken from others are counted. Other test files get the same kind of tidying, with tests merged into their neighbours.